When a command names a control that is on screen but disabled (a greyed-out Save button, say), the interpreter answers "nothing on the screen is called Save". That is misleading: the user can see the control. The reply should say the control is disabled instead.

In CommandInterpreter::act, the reference is resolved with shown.find(ref). When that returns null, the reply is always "nothing on the screen is called " plus the reference. The Painter gives no handle to a control that is not reachable, so a disabled button never enters elements, and find cannot tell "absent" apart from "present but disabled". I am adding a disabled list to the Rendering, filled with the labels of unreachable controls on the interactive layer. I am also adding findDisabled, which matches labels the same way find does: exactly first, then ignoring case. Handles do not matter here, because disabled controls have none.

In the interpreter, I move the failure into a small helper, notInReach. It reports "<label> is disabled", using the label as drawn rather than as the user typed it, and otherwise falls back to the old message. Controls drawn beneath an alert are not interactive, so they should still get the old message. The renderer tests should check a case-insensitive match on a disabled control, a null result for an enabled one, and a null result under an alert.